Batches of INSERT ... VALUES, UPDATE and DELETE that the engine sends arrive by the thousands and differ only in their literal values. Each one is tokenized, parsed and translated to SQLite from scratch, which makes bulk loads and row-by-row updates slow. The translation of such a batch should be reused across batches with the same shape, with the literals supplied as bound values. Results must stay exactly as they are today: the same type conversions, comparisons, truncation, datetime handling and negative numbers, whether or not a batch reuses an earlier translation.

Today `Emitter::expr` turns every literal into SQL text, and several later steps read the literal's source text through `v.expr->text`. `predicate_operand` folds a string literal compared with a datetime into a canonical datetime string, and one compared with a number into numeric text. `coerce` does the same for datetime and integer targets, and turns an integer literal bound for an exact target into `v.sql + ".0"`. `assign` skips truncation for a short ASCII string literal going into a VarChar or Char of known length. All of this bakes the literal's value into the generated SQL, so one translation cannot serve another batch that uses different literals.

I want the connection to keep translations keyed by a batch's shape, with the literals bound as ?1, ?2, ... in token order. The emitter then needs a mode in which some literals, found by their source offset, are emitted as `?N`. Such a value carries a `parameter` flag. Every place that reads the literal's text must treat it as ordinary text of unknown content. A new `is_fixed_string` test, a string literal that is not a parameter, replaces `is_string_literal` at exactly those spots. When `literal_parameters_` is null, nothing changes.

The shape key cannot simply drop literals, because the translation depends on their types. So `literal_signature` encodes what the emitter looks at. Strings become S or U. Floats become F, or F0 when zero. Integers record whether they are 0, 1 or other, and add L when `literal_type` does not give an integer type. Probably the emitter or the engine treats 0 and 1 specially, so I keep them apart. Integers with more than 18 characters get no signature, so the batch is not cached. Decimals record the precision and scale from `literal_type`, plus a zero marker. A NULL literal is never parameterized.

Then there are the edge cases. The parser folds a unary minus into the number's text and used to move the offset onto the minus sign. It must now keep the number's own offset, or the lookup by offset misses. The bound value comes from the bare token, so when `e.text` starts with '-' I emit `(-?N)`. A string parameter's length is unknown, so I set `type.length` to -1. In `assign` that disables both shortcuts: the fixed-string one through the flag, and the varchar-to-varchar one because it requires `s.length >= 0`. The value therefore goes down the truncating path, which is correct for any length. A text parameter compared with a number becomes `tsql_coerce(other, ?N)`, so the conversion follows the other side at run time. Datetime comparisons fall through to `tsql_to_datetime`. An integer parameter headed for an exact type becomes `CAST(?N AS REAL)`, because appending ".0" would produce "?N.0".

Elsewhere, the parser has to accept an existing token vector and record `token_begin` and `token_end` on each statement, so the connection can map the literal tokens to the statements in a cached batch. The key builder refuses variables, `?` parameters and SELECT, and `is_reserved` is on the hot path, so it becomes a set lookup. I also need to check that the connection builds the offset map from the same token offsets the parser keeps.

A test should run each shape twice with different literals and compare the results against the uncached path. It should cover negative integers and decimals, a string compared with an int column, a string longer than a varchar column (truncation), a string into a datetime column, an integer into a decimal column, and integers on either side of the integer-type boundary and of 0 and 1. Those last cases must not share a cached translation.